Save over a document's own file should be refused when another program has rewritten, truncated or replaced that file since it was opened or last saved. Today only a different file standing at the name is caught. An in-place rewrite goes undetected, and the save writes stale objects over it.

Today Save goes through ReplaceSameFileAtomically. Before the write starts and again just before the rename, it lstats the path and compares the result with the FileIdentity recorded at the open or last save. That comparison catches a link or a different file moved into the name. It cannot see another writer truncating the same file or rewriting it in place, because the identity stays the same. Save then writes the old reading's objects over the other writer's work. So kErrDocChanged has to mean more than "another file is there". I'm rewording its comment to say the opened file changed, or another is there.

The check moves into a DocumentFile member that HostDocument keeps. That member also lets saves of the file from other processes wait their turn. The same-file variant and CheckSameFile then go away, and Save can use plain replacement. The tests should pin down an in-place rewrite with another document, a truncation, and a same-size rewrite with a later modification time. The time is set explicitly so the change is seen even when size and identity match. A rename-replace should also be covered. In each case Save must raise kErrDocChanged and leave the folder exactly as the other writer left it. A second test should have two processes race to save the same file.